The simulated amplifier's values only wander in slow waves, so calibration against buffer solutions cannot be rehearsed. Values should settle exponentially towards a target with some noise. For pH modules, the electrode voltage should follow a buffer's pH at the module's temperature, so the program's calibration flow can be exercised without hardware.

Today Measured returns a pinned value if there is one. Otherwise it computes two slow waves bounded by each channel's swing, so nothing ever converges the way a real sensor does in a buffer. I am adding a settle mode to the Amplifier interface: SetSettle with tau and noise, SetTarget per channel, SetSolution, and SetElectrode for the simulated electrode's zero and slope. A tau of 0 brings the waves back. When settling starts, the curve should begin where the waves are now, so there is no jump. SetTarget has to carry over the current point of the curve as its new start. Noise is scaled by the channel's swing.

For the pH types, I drive the mV channel and derive the pH channel from the stored calibration. That way a wrong calibration shows up as a wrong pH. Measured then has to be non-const internally for the noise generator. The command-line options and usage text have to change with it. Tests should check that a channel settles to its target over time and that the derived pH matches.